When the currency uses a comma as the decimal separator (such as euros written "12,50 €"), the expense box in the tournament tab does not reliably round-trip the value. Focusing and leaving the box should keep the stored expense intact. The box should show a plain editable number while focused and the formatted amount otherwise, with net payout updated to match.

The expense box probably shows the amount formatted with the session's CurrencyFormat when unfocused, and reads its text back as a number when focus leaves. That reading most likely expects a dot decimal point and no symbol. With a format like {"€", ",", ".", 3, 2, true, true}, text such as "12,50 €" then fails to parse or parses wrongly, so the expense gets lost or changed on a focus cycle. I want the box to show the raw value ("12.5") while editing and the formatted value only for display. When focus leaves, the stored value should come from the raw number, not from re-parsing the locale-formatted display text. Loosening the parser to strip symbols and swap separators would be fragile when grouping and decimal characters swap roles, so I'll keep the edit text locale-neutral.

The test should load demo.qmc under the comma format and set expenses to 12.5. It should then check that the unfocused text is "12.5" before the window is shown and that the net payout reads "147,50 €". After that it should check that focusing shows "12.5", and that blurring keeps Expenses() at 12.5 and shows "12,50 €". A second focus should show "12.5" again. That second focus pins down that the displayed format never feeds back into the value.